A gradient button dropped on an ordinary window, with neither colour ever set, should look like a plain colour button. Today it paints a faint gradient, because its start colour is taken from the window while its end colour defaults to the button face. Default buttons should paint plain, and a window given its own colour should still start a gradient.

Right now TzGradBtn's FaceColor simply returns GetColor(). A colour that was never written follows the parent, so the gradient starts at the window's background colour and runs to EndColor, whose default is clBtnFace. On a window in the application's default palette those two colours are probably not the same value, so an untouched gradient button paints a slight fade where the user expects a flat face. My fix is to treat "parent colour, and the parent's background equals the application palette's colour for that role" as the button face. I compare the colours within the parent palette's current colour group, so an inactive window still counts as default. Any other case keeps returning GetColor(), so a window given its own colour still starts the gradient from that colour.

The test builds a plain QWidget and the fixture's form, which probably has a colour of its own. On each it puts a TzColorBtn and a TzGradBtn with the same size and caption. On the default window the gradient image must equal the plain button's image. On the coloured form it must differ. To check that a gradient is really there, I also compare a pixel near the top of the face with one just above the bevel's bottom.